The unit tests for M_Function cannot pass on Windows. They build the game folder from POSIX paths such as "/opt/game dir" and expect the paths M_Function returns to be joined with '/'. On Windows the system writes paths with a drive letter and backslashes, so every comparison fails. The tests also include the SDL-based audio header, which the Windows build does not use. The suite should build and pass on Windows as it does on POSIX, and it should still check the same behaviour on both.

Today the fixture gives M_Function the folder "/opt/game dir" together with a RecordingSound. The tests then compare the recorded MCI strings and WAV paths with literals like "/opt/game dir/data/bgm.mid". The GetAppPath tests check that the path ends in exactly one '/'. The unicode-folder test builds a filesystem path from a u8 literal and expects GetAppPath to be that text plus "/". Every one of these assumes '/' is the separator and that "/opt/..." is an absolute path as it stands.

On Windows, M_Function joins folders with the native separator, so the results come out with backslashes. A rooted path without a drive is also not what the system hands back in practice. The literals therefore cannot match. The file also includes "Audio.h". The Windows build appears to leave out the SDL sound system: the program-test helper now guards that include and its use with `#ifndef _WIN32`. All this file needs is the SoundServices interface that RecordingSound implements, so I switch the include to "SoundServices.h".

I don't want two sets of expected strings behind preprocessor branches. Instead I keep writing the paths once, in POSIX form, and pass them through a small helper `Native`. On POSIX it returns the path unchanged. Elsewhere it replaces '/' with the preferred separator and prefixes "C:", so "/opt/a" becomes "C:\opt\a". I take the separator from `std::filesystem::path::preferred_separator` as a char constant, not from an `_WIN32` check, so the helper follows whatever the library reports. I could build the expected values with `std::filesystem::path` and compare against `.string()`, but that would test M_Function against the same joining logic it probably uses itself. Explicit strings are the stronger check.

Edge cases come next. The test that keeps a backslash inside a folder name cannot hold on Windows, where a backslash really does separate folders. I skip it there with GTEST_SKIP and a reason, and make its comment say "on POSIX". The unicode test needs care. I convert the u8 literal to a char string, run it through `Native`, and rebuild a `std::u8string` from those bytes for the filesystem path. That way the folder given to M_Function and the expected text agree byte for byte. The join `folder / "data" / "bgm.mid"` still works as the comparison for NativePath. The trailing-separator check in GetAppPath compares against `kSeparator` both at the end and at the position before it. A folder given with a trailing slash, such as "/home/a/ことのは札/", still has to yield exactly one separator.

Other parts need matching work. The program-test harness has to stop depending on SDL on Windows: it should choose the recorder there and make its own sound system only when `Sound::Played` is asked for on POSIX. The headless Qt platform plugin should differ on Windows, because offscreen knows no fonts there. The signal-close test should be compiled out on Windows, since that kind of signal doesn't reach a program with windows.

The tests should still check the MCI command sequence for PlayMidi, the WAV flags chosen by mode, the exact quoted path in the open command, and the single trailing separator. They should check all of it in the platform's own path form, so a Windows run exercises the same behaviour as a POSIX one.